Table validation should warn about every logical name a state's loops use that the table lacks, including an empty idle name under a mood other than default. The test does not cover that case today. A state that silently plays nothing in that mood should not go unreported.

The validation test builds a "stand" state whose loops hold two entries, both for the "default" mood. It already expects warnings for a missing idle name, a missing fidget and an empty fidget name, and it covers empty names in transitions and events. What it never tries is an empty idle name, or any idle under a second mood. So nothing shows that validation reports the mood per loop entry, or that an empty idle counts as missing.

I'll add a third loop entry for mood "combat" with an empty idle and an empty fidget list. I'll expect exactly one new warning, the prefix followed by " as idle for mood combat". The empty fidget list should add nothing. I still need to check whether validate already walks every loop entry and reports empty idles, or whether it needs a fix to do so. I also need to see whether the expected list is compared in order, because that decides where the new message goes.